ZoomExtents reports its working state (the projected rectangle, the step, the number of measurements) through a global that every call overwrites. Callers end up reading state left over from some other call, and zooms cannot be kept apart. Each call should hand back its own final state, and a scene without triangles should report all zeros.

Today ZoomExtents returns nothing and writes into the global ZoomExtentsState. Inside the Zoom class, Measure, BoxIsFinite, Place, Centre and CentreDepth all reach for that global, and so do TFitSearch's Direction and Excess. So the result of one call is whatever the last writer left behind. The benchmark and the slice test read it right after the call, which works only because nothing else runs in between. I'll give Zoom its own state_ member with a State() accessor. Those methods and TFitSearch will read through it. ZoomExtents will return the struct by value, and the global goes away. A scene without triangles leaves the camera alone, and since the state is default-initialised, it comes back as all zeros. The doc comment should say so.

Returning the state makes it private to each call, which is what keeps calls independent. Moving the global behind a getter would keep the sharing. The slice test and the benchmark switch to the returned value. The menu test in OtherActionsTest reaches ZoomExtents only through the acZoomExtents action, so it can't see the return value. I'll tell the refined form from the quick one by counting reads of a test clock set with SetZoomExtentsClock. More than one read should mean refined; the quick form reads once, at its start. TearDown then restores the clock with nullptr. The viewport code probably needs a look in case it read the global.